The C++ sources, both the FMI entry points and the end-to-end tests, follow an older layout: access specifiers indented by one space, two spaces before trailing comments, and calls or lambdas wrapped well before they need to be. Any editor or tool that formats to the project's current style rewrites these files and buries real edits in whitespace noise. I want every file brought to that one style, with wider lines, flush access specifiers and single-space trailing comments, and no change in behaviour, so later edits show only what they change.

Right now this header lays out code in a Google-like way. The `protected:` in `CoSimTest` sits one space in, the namespace close carries two spaces before `// namespace cs`, the lambda `f` inside `referenceLevel` spans three lines although its body is short, and the `fmi2SetupExperiment` call in `ready()` breaks its argument list partway. The FMI wrapper file and the state and directional-derivative tests use the same conventions, so the mismatch runs through the whole tree, not one file. Nothing is wrong at runtime. The cost is that reformatting with the current style produces large unrelated changes.

I run the formatter over every affected file rather than fixing things by hand, because by-hand edits drift again. The results follow the style's rules mechanically. Access specifiers go flush left. Trailing comments get one space. Short lambdas collapse onto one line. Long calls either fill each line or, as with `fmi2SetupExperiment` and `continuous(...)`, break right after the opening parenthesis. Brace initialisers are also affected. The `kSnapshotRefs` table becomes column-aligned. In the directional-derivative cases, one entry that still does not fit splits one element per line, while another that now fits joins onto a single line. I accept these layouts as the formatter produces them instead of hand-tuning them, so that running the formatter again changes nothing.

No token changes, so behaviour cannot change. Still, I should rebuild and rerun the whole test suite to confirm that only whitespace moved. The useful check afterwards is that applying the formatter to these files leaves them unchanged. Any other sources in the project that still use the old layout probably need the same pass, and I should look for them.